When a picture, the pollen particle list or the font is missing or damaged, the game still launches. It then sits on a screen that cannot be built or cannot lead anywhere. Instead, launching should stop, report on stderr which file is at fault and what is wrong with it, and fail.

Right now applicationDidFinishLaunching sets up the environment, calls goToMainMenu and always returns true. goToMainMenu returns nothing. When MainMenu::create fails, showLayerInScene only logs "staying on this one", and on first launch there is no screen to stay on. A file the later screens need only fails once the player reaches those screens, so nobody learns of it at start. I make showLayerInScene and goToMainMenu return bool. I call preloadScreenFiles before the menu so every picture, the pollen list and the font are checked up front, not one screen at a time. I clear any stale fault first with takeResourceFault.

On failure I take the fault and print it. I fall back to "the main menu cannot be built" when nothing was recorded, which probably happens when the menu fails for a reason other than a file. Then I return false. A test should check three things. A missing "btn_play.png" should print "\"btn_play.png\" is missing" and fail launch. An unreadable file should say "cannot be read". A launch with nothing wrong should still return true.